Loading a large document with many elements costs more than it should. Every element's name is copied out of the source, and freeing a tree visits each element one by one. I want loading and freeing to get cheaper without changing what callers see. Names must still end at white space, else at a "/", else at the tag's close, even for long names. A name a caller sets must outlive later loads and the string it came from. Trees spanning many blocks of element memory must free and reload correctly, including after an element was deleted on its own.

Today every loaded element gets its own copy of its name. TakeTag assigns TagName(token) into a std::string FName, and Name() hands back a const reference to it. The destructor lives out of line and calls FreeItems when there are children. Start tags and empty tags go through separate branches, and both create children through New(), which also reports changes to the document's handler. For a deck of hundreds of small elements, the name copies and the per-element teardown probably account for much of the load and clear cost.

My plan is to keep a loaded name as a std::string_view into the document's source buffer, which the attribute text already relies on. Name() will return that view. A name set through SetName needs its own storage, so it goes into a separately owned string that later SetName calls reuse. I'll find the name's end with an SSE2 scan for "/" in 16-byte loads, falling back to a byte loop. Freeing a whole pooled tree can go block by block in address order, but only when no slot was given back on its own; otherwise it frees element by element. I prefer this to keeping std::string with a small-string trick, because most names are short but the copy and the allocation check still cost something per element. Callers who hold a name past the next load now have to copy it, and the header comment says so.

The edge cases are in how the name ends. In "<a/b/>" the name is "a". In "<c/d e="1"/>" a space follows the first slash, and white space ends a name before a slash does, so the name is "c/d". Names of 21 and 40 bytes put the slash or the ">" past the first 16-byte load, so the loop must carry on and clamp to the last byte. "</>" gives an empty name, and "<x/y>" gives "x". End tags get a shorter scan, but "</x y="1"/>" still has to load as an empty tag named "/x".

For SetName, a second name must replace the first cleanly, and IndexOfName must still match it case-insensitively. Renaming the root and then reloading must take the new source's name. An empty load must leave the root with an empty name rather than a stale view. Merging the StartTag and EmptyTag branches to use AddChild also needs a check that the handler still hears only about edits, not about loading.

The tests should build one root holding all six name shapes. They should cycle SetName across reloads. They should also load decks of 700, 3, 300 and 1000 elements, checking name, text and attribute for each. Each round deletes one child and adds another before reloading, so that both freeing paths run. A final Clear must leave the root with no children.